The name-error messages (no name given, not a valid name, Russian letter in a name, name too long) and the helper that picks the word for the kind of name all take a bare integer. Nothing stops a caller from passing a wrong or meaningless number. These messages should accept only the project's typed kind of name, and the text each one produces must stay exactly as it is.

Today KindWord takes an int. It returns an empty string unless the value is between 1 and 4, and otherwise looks up one of four fixed words (variable, array, procedure, loop) at index kind - 1. NoName, NotAName, NotANameRussian and NameTooLong pass their int straight through. Callers use old nm-prefixed constants such as nmVariable. I want all five to take the name-kind enum from core/expr/Names.h, so the header has to include it, and the declarations and definitions change together.

Inside KindWord I cast the enum to size_t and keep the same mapping: the first word is at value 1. The upper bound becomes std::size(words) rather than a hard-coded 4, so the check cannot drift from the table, and an out-of-range value still gives an empty string. The message texts do not change. The tests swap nmVariable for NameKind::Variable, alongside the related ElemType and RunError renames, and they should still expect identical strings. One declaration test still passes a plain 1 to NotANameRussian, and that call needs a look. Whether it still compiles depends on whether the enum is scoped, and I should check every other caller the same way. Tests should pin down that each kind gives the same message as before.